The contract information window keeps its working state as loose strings. The add-or-edit mode is the form's tag, the contract id rides on the number box's tag, and the chosen supplier's code and qualified flag sit on the tags of text boxes and a label. The calendar's target box is stored the same way. The supplier picker also reads code, name and qualification back out of the grid's cell text. Any change to the grid's columns or wording can quietly break contract saving. The window should hold this state as real typed values, and the supplier picker should work from the supplier records themselves rather than from what the grid displays.

In the supplier picker, 供方列表 fills MSFlexGrid3 from activeSuppliers with a row number, code, name and a "1"/"0" qualification cell, and then forgets the records. Text2_Change scans column 2 for a name with the typed prefix. MSFlexGrid3_Click takes column 2 of the clicked row. Command24_Click looks for the name first on the current row and then anywhere. Each of them recovers the supplier code from column 1 with TextMatrix and stores it through SetTag on Text2, and Command24_Click also on Text1[2]. Command24_Click reads the qualified flag from the last column with toInt() == 1 and tags Label1[16] with it. List1_Click compares the form's Tag to the string "新增" to decide whether to enable Command7. This ties logic to display text and to column positions, and the tags are untyped strings that anyone can set.

The fix has two parts. First, mode becomes a typed value, m_mode compared against RecordMode::新增. The sibling files already make the same switch in Form_Activate, Text1_GotFocus and takeHandover, so this file has to follow or it will not compile once the Tag.h include goes. Second, each grid row is tied to its Supplier record. 供方列表 clears m_suppliers whenever it resets the grid to one row, and it does so before the error check, so a failed load leaves no stale entries. After filling the cells it ties row i+1 to the i-th supplier. Readers then ask m_suppliers->find(row) and use name, code and qualified straight from the record. I considered keeping a hidden code column in the grid, but that would just be display-driven state again.

In Command24_Click I keep the order of the current search: the selected row if its name matches, then the first row with that name. find on the header row or an out-of-range row should give nothing, which replaces the old explicit bounds test. I copy the found record into a local before calling supplierBank, so the code and qualified flag do not depend on the map entry staying put. The chosen code goes into m_supplierCode, and the flag goes into m_qualified and drives Label1[16]'s visibility. MSFlexGrid3_Click loses its Rows() <= 1 guard, because find returning nothing for an empty list covers that case. Text2_Change stops at the first row whose supplier name starts with the typed text and writes that name back.

Text2 no longer carries the code on its tag. I need to check that nothing else in the project reads TagOf(Text2) or TagOf(Text1[2]), and that the saving code reads m_supplierCode instead. The same goes for contractId(), which the other file drops in favour of m_contractId. startAsCreated must reset m_supplierCode and m_qualified, and the other file already does that.

One edge case needs care. Tying rows by index assumes the grid is never re-sorted or edited after loading. If MSFlexGrid3 lets the user sort, the ties would drift, so that is worth a check. Duplicate names still resolve to the selected row first, as they do now.

Tests should load a supplier list and confirm that clicking row N, or confirming with Command24, records that supplier's code and shows the qualified label only when the record says qualified. A duplicate name should pick the highlighted row. A failed load should leave nothing pickable. Typing a prefix should select and fill the first matching supplier. Command7 should be enabled after List1 is chosen only when the window is not in add mode.